The JSON export of decision results lacks the readable reasons behind warnings: the warnings appear without the localized texts that explain them, which the plain-text output can offer. Users reading or processing the JSON should see the reasons in their chosen language as well.

Right now DecisionJson builds its document by calling decision::ResultsJson with the project record, the figures from FiguresOf, and a settings bundle made of CodePage(), Settings.LanguageCode and the currency code. Nothing in that bundle carries the warning reason texts, so ResultsJson has no way to write reasons in the user's language. I want to pass those texts through the same settings bundle by adding a pointer to a FeatureTexts table, and I fill it from WarningReasonTexts() right before the call. Handing over a pointer rather than letting ResultsJson load the texts on its own keeps that function free of the caption files. It also lets other callers probably pass null and keep their current output.

The reasons object lives on the stack in DecisionJson. That is enough, because ResultsJson returns a string that is parsed at once, and the pointer is never kept past the call. The settings struct and ResultsJson still need a look so they accept the fourth member, and any other places that brace-initialize it need checking too. A test should check that a run with a warning gives JSON holding the localized reason text, and that passing a null pointer leaves the output unchanged.